Every HTTP client runs its transfers on its own, with no common place where the program's transfers are driven. Cover clients are made for one picture and dropped again, sometimes while their download is still running. Nothing guarantees that such a dropped client leaves the transfer machinery clean for the clients that come after it. I want all clients of one owner to run their transfers together on one shared engine that the owner holds and that outlives them. Dropping a client in the middle of a download must never disturb a later request from any other client.

Right now an HttpClient is built from just a name and a user agent. Its header pulls in curl and QFile and carries curl types in its private part, such as finish(CURLcode) and the static receive callback. ServiceClients holds its four clients as members initialised in the class body. makeCoverClient is a free function that builds a standalone client, so each client's transfer handling is probably self-contained. I want one curl multi shared by the clients of an owner. Each client is then handed that multi when it is made, and the constructor takes it by reference as its first argument. The multi is not a hidden global, so its lifetime is explicit and tests can make their own.

Ownership drives the rest. ServiceClients holds the multi through a const unique_ptr declared before the clients. Members are built in declaration order and destroyed in reverse, so the multi exists before every client and outlives them all. The class gets an out-of-line default destructor, probably so the multi can stay a forward declaration in the header. It also deletes copying, because copies would share one multi. makeCoverClient becomes a member so cover clients land on the same multi. I also move curl out of HttpClient.h behind a private Transfer class, so finish takes a Reply instead of a CURLcode, and I rename the data members with an m_ prefix.

The risky edge is a client destroyed while its download is still in flight. Its easy handle and file have to leave the multi cleanly, or the next client trips over a dangling entry. The test should therefore drop three cover clients in a row, each mid-download of a delayed 64 KiB file, let pending events run, and then expect a normal post on the same multi to succeed. The fixtures and standalone tests need a CurlMulti declared before their clients, and UpdateProbe, Session and TLS tests need the same edit.